The main window's file commands (opening and saving settings files, loading and saving image files, and opening a backup) each repeat the same steps by hand: busy pointer and disabled window, editor change handlers muted, the file work, the usual pause, then handlers back on. Load Image and Open Backup are also near-copies of each other. A future command could easily miss a step or get them in the wrong order. I want this sequence written once, and the shared image loading kept in one place. Users should see the same behaviour as before.

Today OpenDataFile, SaveDataFile, LoadImageFile, OpenBackup and SaveImageFile all open an inner block. In it they create a BusyScope, set eventsSuspended_ to true, call the file routine, call PauseWithEvents(filePauseMs_), and set eventsSuspended_ back to false. Three of these commands also do their success work inside that same block. That work is SetCurrentFile, ShowDestinationMenu, rebuilding the editor tree, showing the current page and refreshing the hex dump for settings files, or SetCurrentFile plus ShowNewData for images. LoadImageFile and OpenBackup go further than sharing the wrapper. Both ask for a hex file, read it with ReadHexFileAs, show the new data and report failure. They differ only in the dialog title, the starting folder, the name they record, the final value of dataChanged_ and OpenBackup's ValidateCurrentPage check.

The wrapper moves into a single member, RunFileOperation. It takes the operation as a callable returning Outcome and keeps the existing order: busy scope, suspend, run, pause, resume. Each caller passes a lambda that captures by reference. That keeps the caller's locals and members in use, such as path, data_ and programFolder_, without new parameters. I considered an RAII guard for eventsSuspended_ alongside BusyScope, but the pause has to come after the operation and before events resume. A function that owns the whole sequence states that order more directly. One thing I don't handle: if the operation throws, eventsSuspended_ stays true, just as it does today. I'm not changing that here.

For the image commands I add AskAndLoadImage(title, folder). It asks for the file, runs the read through RunFileOperation, calls ShowNewData on success, reports any failure, and returns the path only when the load worked. LoadImageFile then records the path with settingsText false and clears dataChanged_. OpenBackup keeps its ValidateCurrentPage check first, which short-circuits before any dialog. It then records an empty name and sets dataChanged_ true, as the existing comment about backups says it should. The header needs declarations for both new members. Since std::function is used, it's probably worth checking that the header has the right include and not relying on it coming in indirectly.

The order of some steps does change, and I need to check it. The success work now runs after the BusyScope has ended, not under it. For images, ShowNewData now runs before SetCurrentFile and before dataChanged_ is set. ReportFailure also now comes before those two steps, though on success it presumably shows nothing. I need to look at whether ShowNewData or SetCurrentFile read the current file name, dataChanged_ or the window-enabled state. An example would be a title bar showing a modified marker that ShowNewData sets and SetCurrentFile then overwrites. The editor rebuild after opening a settings file also now runs with the window enabled and not busy. It is still outside the suspended-events section, as it was before, so change handlers behave as they did.

A cancelled dialog still does nothing, because AskAndLoadImage returns an empty string before any busy state starts. A failed read leaves the current file name and dataChanged_ as they were, which matches the old early path through ReportFailure. SaveImageFile still refreshes the hex dump whether or not the save worked.

Tests should check several things. eventsSuspended_ is true only while the operation and the pause run, and false afterwards. Load Image on success leaves dataChanged_ false and records the path as the current file. Open Backup on success leaves the current name empty and dataChanged_ true. Cancelling either dialog, or a failed read, leaves the name and the flag unchanged and shows a failure only for the read error. Open Backup with a page that fails validation never opens the dialog.